The fast decoding loop has a bit-manipulation variant that uses a written-out PEXT to gather a long gamma code's data bits. It is picked on any x86-64 processor that reports BMI1, BMI2, LZCNT and MOVBE. AMD processors before Zen 3 run PEXT in microcode, taking many cycles per bit, so on them this variant can be slower than it should be. The decoder should keep the benefit of the other bit-manipulation instructions on those processors but avoid PEXT there. The tests should exercise every variant the running processor supports, not only the portable one and the automatic pick.

Today there are two variants of the loop, portable and bit_manipulation, chosen by a local loop_variant enum. gamma_value gathers the data bits of a long gamma code in one of two ways. The bit_manipulation variant uses a PEXT sequence written out inline. The portable variant halves the gaps between the data bits. run_fast_loop checks has_bit_manipulation once and calls fast_loop_bit_manipulation if it is true. Otherwise it falls back to run_fast_loop_portable, which the tests also call directly through decode_block_portable. PEXT therefore comes bundled with BMI1, LZCNT, MOVBE and the variable shifts. On a processor where PEXT is microcoded, the gain from those other instructions can be lost to one slow instruction.

The fix is to split the bundle into three variants: portable, bit_manipulation without PEXT, and bit_manipulation_pext. The enum has to become public so the tests can name each variant. I'll declare fast_loop_variant in the header and keep loop_variant as an alias for it in this file, so the template code stays readable. In gamma_value only the condition changes: the PEXT path is taken only for bit_manipulation_pext. The plain bit_manipulation variant then falls through to the gap-halving code while still being compiled with the BMI target, so it keeps the cheaper shifts and LZCNT.

Both BMI entry points need the target attribute. The choice between the settled and unsettled output paths was copied into each entry point, so I'll lift it into one template, fast_loop_any_output. The portable, BMI and BMI+PEXT entry points then each become a single line. A second runtime check could have been put inside the loop instead, but a branch in the hot path defeats the purpose. Separate instantiations cost only code size.

Detection has two parts. has_fast_pext reads the vendor string from CPUID leaf 0 (EBX, EDX, ECX). AMD and Hygon are treated as slow unless the family is 0x19 or higher. Every other vendor is assumed fast. The family is the base family, plus the extended family when the base is 0xF. If CPUID leaf 0 or leaf 1 fails, the function returns false; that only costs the PEXT speedup and never gives a wrong answer. best_variant combines the checks. run_fast_loop caches its answer in a function-local static, so the choice is still made once per process. When MTHC_FAST_LOOP_VARIANTS is off, everything collapses to portable.

For the tests, run_fast_loop_portable gives way to run_fast_loop_variant(s, variant) and can_run(variant). can_run reports portable as always runnable and both BMI variants as runnable exactly when has_bit_manipulation holds. It must not depend on PEXT speed: a slow PEXT is still correct, so the tests should run the PEXT variant on old AMD machines too. The precondition of run_fast_loop_variant is that can_run holds. Without the variants compiled in, it ignores the argument and runs the portable loop. The header comment needs rewording to describe the three variants.

In the test file, decode_block_portable becomes decode_block_with, which takes a variant. expect_same loops over decode_block itself and then over each variant that can_run allows. Every run is compared with the reference decoder, with the canary check on overrun kept, and the failure message names the variant index. What the tests must pin down is that all three variants give identical output and identical sizes. This matters most for long gamma codes near the 56-bit limit, where PEXT and gap halving must agree, and for both the settled and unsettled output paths.